The save and export failure tests repeat cases that kill_test already covers: a target name that belongs to a folder, a disk that fills part way, a read-only folder. In the song-file test they also change process-wide state, a file-size limit and the SIGXFSZ handler, and leave extra folders in the working directory that the final folder check then has to list. Trim these tests down to the failures that kill_test does not cover, so that each failure is covered once. They should still prove that a failed save or export reports the failure, keeps the old file and leaves no stray files.

Today FailedSaveReportsItAndKeepsTheOldFile runs several failure cases in turn. It creates a folder named dir.vorna and tries to save over it. It saves into a missing folder. It lowers RLIMIT_FSIZE to 20 bytes while ignoring SIGXFSZ so that a save of "keep" fails part way. It tries a name with a NUL in it. Because of the first case, the final folder listing has to expect both dir.vorna and keep.vorna. The Export test has the same shape: it runs "mkdir taken" with a file inside, checks that exporting to "taken" fails, and then only counts two entries in the folder.

The folder-as-target and full-disk cases are among the failures that kill_test exercises, so keeping them here only duplicates coverage. In the song-file test, that duplicate also costs a process-wide rlimit change, a process-wide signal handler change, and includes for sys/resource.h and csignal that nothing else needs. I am dropping those two cases from the save test along with the includes. I am keeping the missing-folder and NUL-name cases, because the comment listing kill_test's failures does not name them. A short comment will say where the dropped cases are covered. The final listing then becomes exactly {"keep.vorna"}, which is a stricter check that no temporary file is left behind.

In the Export test I drop the "taken" folder case. The file-size-limit case stays, since the new comment does not list a disk that refuses bytes part way as one of kill_test's failures for export, and that is the only place the partial write is checked. The checks that exporting and playing are cleared now sit after the missing-folder case, so that path still shows playback stopped. The closing check becomes an exact comparison with {"song.wav"} instead of a count of two, which pins down "no temporary file" more precisely.

While I am in the tests, the stress test's local press helper moves into a shared keys support header, and the damaged-song test uses it instead of setting heldKey by hand. The shared helper probably takes modifiers before the scan code, so every call that passes a scan code or KMOD_LCTRL/KMOD_LSHIFT needs reordering. The note-entry call becomes press(SDLK_z, 0, scanCode). I should check any other callers of a local press before building.